DocumentView handles search itself. It drives the search task, tracks the current result as a persistent model index, and clears page and thumbnail highlights. That spreads search state across the view and makes it hard to follow. The search state and current result should live in one owner, and scrolling and highlighting should keep working as before.

Today scrollToPage works out resultPage by checking whether m_currentResult, a QPersistentModelIndex, is valid. If it is, it reads SearchModel::ResultPageRole; if not, it uses 0. That ties the scroll logic to the model's role layout and to the view's own copy of the current result. I am moving the current result, the task runs, and clearing highlights on page and thumbnail items into a new SearchSession. The view then holds only m_searchSession. So scrollToPage should ask the session for the page with currentResultPage() and not reach into the model. The session must keep the same rule and return 0 when there is no current result, because the surrounding scroll logic treats 0 as "no result".

This file needs the searchsession.h include. The searchmodel.h include may now be unused here and still needs a look. A test should check two things: scrolling centres on the result's page when a result is current, and it behaves as before once the results are cleared.